When a closed-area pick fails, the user learns almost nothing. Every failure reads "no closed area: …", and the most common case, a click inside a shape whose outline has a gap, only says that no boundary loop was left of the click. It should say where the outline stays open, or else name the point clicked when there is simply nothing around it. The timeout message should state the 30-second limit. On success, callers should get back the section that was added, not just true, so they can show it. Nothing else about the pick should change.

Today `SearchClosedArea` walks left from the click, tracing loops with `search.TraceLoop`. A trace that is not a proper loop, or encloses no area, is a dangling line traced out and back, so the search restarts just left of it. When no loop is left it calls `Fail("no boundary loop left of the click")`. `Fail` puts "no closed area: " in front of every reason. The function returns a plain bool after `AddSectionWithFill`. `FindClosedArea` passes that bool on, or catches the error, records a dropped failure, beeps, shows `kCannotPerformOperation` and returns false.

The poor message comes from throwing away what the search already saw. Each dangling trace it skips is a line that does not close. In the gap case, that open end is exactly what the user needs to fix. So I keep an optional point, updated whenever a rejected trace shows an open end. When the trace runs out, I fail with "the boundary stops at an open end near …" at that point. With no open end seen, I fail with "no boundary around …" at the click. Both use `PointText`, which probably already formats coordinates for other messages. The "no closed area:" prefix goes, because the reasons now stand on their own as what the pick records for the user. I still need to check that the catch path hands that reason to whatever shows or logs it. `kTimeUp` becomes "the search ran out of its 30 seconds". That should match the limit `TimeUp` actually enforces, which needs a look.

To find the open end I rely on how an out-and-back trace looks: around the turning vertex it repeats its vertices in reverse. So the turn is the vertex whose two neighbours coincide under `geometry::Coincide`. The scan runs from index 1 to one before the last, so a trace of fewer than three points yields nothing, and the caller keeps its earlier point. The first such vertex wins. A trace with several spurs reports only one, which is enough to point the user somewhere useful. The remembered point is overwritten only when a new one is found, so a later trace without a clean turn does not erase it. I could instead work out the open end from the crossing `LeftmostCrossing` gives. But that crossing is where the search stepped past the line, not where the line ends.

The section storage is becoming a list object with its own `MarkIds`, `Count`, `At` and `AllSectionsMarker`. So `MarkIds` here shrinks to asking the list for its ids and adding the axis line, instead of reaching into each record's fill and marker ids. Adding goes through `session.sections.AddWithFill(area, outerIndex, session.userAxis)`, which hands back the added section. The list does not seem to own the view anymore, so I call `view.Refresh()` here myself. The free `AddSectionWithFill` probably refreshed as part of adding, and that still needs a check. The include of `section_list.h` can go from this file if nothing else here needs it directly.

`FindClosedArea` then returns an optional of the added section: the section on success, nothing on the failure path. The beep, the dropped-failure record and `kCannotPerformOperation` all stay on that failure path. Every caller that tested the bool has to change to test the optional, and can use what it holds to show the new section.

Tests should cover four cases. A square with one side cut short, clicked inside, should fail with the open-end message naming the end's coordinates. A click on empty drawing should give "no boundary around" with the click's coordinates. A good closed shape should return a section whose count and fill match what the list then holds. A failed pick should return an empty optional and leave the list and the drawing's graphics unchanged.